When all settings are applied, the volt and current ranges sent to the meter are the ones the meter already holds, not the ones the page shows. A user who picks a range and then applies everything silently loses that choice. The ranges shown on the page should be the ones sent, unless a loaded settings file named a range.

In ApplyAllSettings, RebuildRangeLists runs before the volt and current ranges are applied. Rebuilding the lists selects the range the meter holds, so by the time ApplyRange runs, the page's own selection is gone. A range named by a loaded file survives because it is kept in LoadedVoltRange and LoadedCurrentRange, but a range chosen on the page is not kept anywhere.

The smallest fix is to record the page's selection before the rebuild. For each kind, I read itemIndex() of RangeGroup(ActiveSet(), kind). I only fill the loaded slot when it is still empty, so a file's choice still wins. I also skip the slot when no item is selected (index below 0). The item has to be turned into a range index with RangeIndexOfItem, since list items and ranges need not line up one to one.

I still need to check that loadedVolt and loadedCurrent, which go to ApplyRange, actually reflect these slots at that point. A test should pick a range on the page that differs from the meter's, apply all settings, and expect the shown range on the wire. A second case should show that a range from a loaded file still takes precedence.